Statements that sit on a single line come with an empty piece list, and the outline code mishandles them. Looking one up by offset reads a piece that does not exist, and asking for its pieces returns nothing. Single-line statements should be found and covered the same way as longer ones.

Two places in this code assume every InputStatement has at least one piece. StatementAt binary-searches the statements with upper_bound, comparing the offset against statement.pieces.front().offset, which is undefined on an empty vector. Pieces loops over statement.pieces, so an empty list yields no Words, and callers lose the statement's bytes. Since an empty list seems to mean "a statement of one line", I will key the search on statement.offset instead, which every statement carries. Pieces will return one Word, from statement.offset to statement.offset plus statement.text.size(), when there are no pieces. I prefer this to forcing the model to always fill in a piece, because the model's shape probably suits its other users, such as the DATABASE line lookup.

This rests on statement.offset being the same as the first piece's offset for multi-line statements. I should check that; otherwise the search order would shift. Other callers of pieces.front() elsewhere still need a look. Tests should cover two things. First, StatementAt on an offset inside a one-line statement, on one before the first statement (it should return kNone), and on one in a multi-line statement. Second, Pieces on a one-line statement, which should return a single span matching its text.